The real-valued settings on the command line quietly accept the C library's hexadecimal notation. "--from 0x1p3", for example, is read as 8. These settings are meant to be decimal text, as the whole-number settings already are. A hex value, with or without a sign and in either half of a P1:P2 pair, should be refused with a clear message naming the option and the text given, and no run should start.

ParseSettingOption sends each real-valued option, such as --from, --step, --tolf and --tolx, to ParseRealOption, which relies on ParseReal. Whatever reader sits under ParseReal probably follows strtod, so "0x1p3" and "-0X1p-3" come through as valid finite numbers, and FiniteReal's isfinite check does not object. I could reject hex inside ParseReal, but that might change callers other than the settings. The need is specific to settings, so I am putting one check at the top of ParseSettingOption instead of touching each branch. HoldsHexNumber splits the value on ':' so both halves of a P1:P2 pair are checked. It drops one leading sign and looks for "0x" or "0X". When it finds one, ParseSettingOption returns true with the error "<name> wants decimal text, not '<value>'". --records, --ntrial and --budgets are left out, because the comment treats whole numbers as decimal already.

The check must not catch options that are not settings, such as a --dir value that starts with 0x. So the function first returns false when the name is not in kSettingNames, and the caller goes on as before. Tests should cover these cases: --from 0x1p3 refused with the exact message, a signed uppercase form, hex in only the second half of a pair, plain decimals and pairs still accepted, a whole-number option unaffected by this check, and a non-setting option never claimed.